When a run is stopped from outside by Ctrl-C or a batch time limit, a probe output file can be left half-written under its real name. A restart or a viewer then reads a truncated file. The run should instead drop a new file that is incomplete, or cut an appended file back to where it stood before the unfinished record.

Today probe::open just calls fopen and wraps the result in a File. On failure it records errno and still builds a File from the null pointer. Nothing knows that the file is being filled, so a signal leaves whatever bytes were written. The new interrupt::PendingFile registers a path as either Whole or Append. I create it before the fopen. For an "a" mode the length to cut back to must be the length before this record, and after the open is too late if anything is written through it. Any other mode counts as Whole. If fopen fails I return an empty File and let the pending entry die with the scope, so nothing stays registered. Otherwise the File owns it, and close() resets it once the stream is closed.

One thing needs a look: close() resets pending even when the write failed. An incomplete file is then left alone on a later signal, but the failure is already recorded. The File constructor and its members have to change to hold the pending entry. The Ensight geometry writer registers its own entry too. The test forks a child, writes a partial Whole file and a record and a half in Append, and raises each signal. It checks the status ends by that signal, the Whole file is gone, the appended file is back to its earlier length, a file already released stays, and the stderr message is correct.